The note that held keys repeat their key-down events as the desktop repeats them sits on GetAsyncKeyState in the Platform interface. Repeats, though, reach the key-down listener, not the polled state. The note belongs with the event pumping, so porters implement repeat where it is actually delivered.

Right now the Platform interface documents key repeat under GetAsyncKeyState, whose bits are described as "down now" (bit 15) and "pressed since the previous query" (bit 0, a latch). A repeat is not something that polled state expresses. The repeat behaviour really concerns the key-down events that PumpEvents hands to the listener set through SetKeyDownListener. Someone implementing a new platform could read the current placement as a request to re-latch bit 0 on every repeat, which would be wrong.

This is a comment-only change. I fold the repeat sentence into the PumpEvents comment as a parenthetical about the listener and drop it from GetAsyncKeyState. The key-state comment then describes only the two bits and the clearing of the latch. The new-screen comment below already mentions repeats not being passed on, which fits the listener framing, so it stays as is. Behaviour doesn't change, so nothing needs testing. Platform implementations probably deserve a glance to confirm they already deliver repeats through the listener.